An unordered dynaset can come back in the order of an index the engine walks. Today, if I edit that index's fields and then requery, the list does not show the rows in their new order. It should show them as a fresh read of the same query would.

When CDaoRecordset::Open runs, it collects the field names that decide the order and selection of the rows into r.keyFields. Those come from the ORDER BY, the filter and the sort. If there is no ORDER BY, no ordering field gets noted. The engine may still hand the rows back in the order of some index on the table. So an edit to N or Grp that moves a row in that index probably goes unnoticed as a reordering, and the requery leaves the stale order. The fix is that, when the query has no ORDER BY, every field of every index on r.table.indexes is noted as a key field, using UpperAscii like the other names.

I take all indexes rather than guessing which one the engine walks. Noting a field that turns out not to matter should cost little more than extra tracking. A table with no indexes adds nothing. The LongListTest case should open the Numbers query with no ORDER BY and go to absolute position 3. It then edits N to 99999 and Grp to 99, calls Update and Requery, and checks that walking the rows matches the expected order, probably that of a fresh read.